The unit tests each handle their own scratch files, and each does it differently. Some make a directory from DXQOR_TEST_TMPDIR or /tmp with mkdtemp. Some build file names from the pid. They remove things with nftw, with a hand-written recursive delete, with "rm -rf", or with unlink, and each has its own readFile helper. Some never clean up when an assertion fails early. Some poll log files with their own timeout loops. The wanted outcome is one consistent way for tests to get a private scratch directory that is always cleaned up, and to read files back, so the suites behave the same and are easier to maintain.

In this message-catalogue test fixture, tmpDir() reads DXQOR_TEST_TMPDIR and falls back to /tmp. It creates that base with mkdir, then runs mkdtemp on a "qormsgXXXXXX" template and stores the result in m_tmp. TearDown removes the tree with nftw, using FTW_DEPTH | FTW_PHYS. stderrOf() writes under m_tmp, and calls tmpDir() lazily when m_tmp is still empty. A file-local readFile() reads the output back through an ifstream. The svc, file and memdebug fixtures and the pool test each repeat a variation of this logic. That duplication is the real cost: four slightly different cleanup methods to keep correct.

I want one shared test helper, a scratch-directory object plus a read-file function, included from the test header "qortestdir.h". Here I make it a member, m_scratch{"qormsg"}, so it owns the directory and its destructor does the removal. That lets me drop the nftw block from TearDown and the m_tmp field. tmpDir() now checks m_scratch.ok() with EXPECT_TRUE and returns m_scratch.path(). stderrOf() takes its path from m_scratch.file("stderr"), so it no longer depends on whether tmpDir() has already run. readFile() gives way to qor_test_read_file.

Member order matters. m_scratch is declared after m_saved, so it is destroyed before m_saved, after TearDown finishes and restores the environment, which is fine. Tests that create catalogues under tmpDir() still get a fresh directory, since each test constructs its own fixture. Calling tmpDir() twice now returns the same path rather than a new one. I should check that no test depends on getting two distinct directories. The existing tests already exercise the behaviour. What I need to confirm is that the message tests still pass and that nothing is left behind under the temp root afterwards.